Today the only way to create a task is `lark add PROJECT URL`, and all of its work lives inside that one command: it reads the options, checks the folder and the filter, and asks the engine to create the task. A planned one-step mirroring command must make a task for a URL in a project it has just created, accepting the same task options as add. Without a shared path, that command would have to copy add's checks and error messages. Task creation should be usable from elsewhere, behave exactly as add does today, and give the same failures.

Right now addTask builds an Arguments from the words with a literal option set (depth, name, filter, folder, agent, age, post) and calls readNewTask before it enters reportingFailures. readNewTask takes the URL from args.at(1). Inside the lambda, addTask opens the project, then rejects a folder that folderExists does not know. It then runs checkFilter on the filter that engineFilter has converted. Next it sets up EngineMessages and calls create. A result of 0 means the address is not http, https, ftp or file. A negative result turns into a Failure carrying the engine's message summary. Otherwise it prints the id. None of this can be reached except through `add` with its positional layout.

I'll pull the body into a function that takes the Arguments and the URL separately. That way a caller whose URL sits at a different position can pass it in directly. The function returns the task number and throws Failure, as the inline code does now, and it expects a project to be open already. The option set becomes a shared constant in the header so the other command accepts the same names. readNewTask gets a url parameter instead of reading args.at(1). One small difference is that reading the options now happens inside reportingFailures, after the project is opened, rather than before. I should check whether readNewTask can throw on a bad number; if it can, that error is now reported under "add" instead of escaping. That is probably an improvement. The messages and the 0 and negative cases stay the same. I'll also reflow filterErrorText's switch to one statement per line.

The header needs a forward declaration of Arguments, and the callers of the new function need to open the project first. Tests should show that add still prints the id and that an unknown folder, a bad filter, and a non-http URL give the same messages. Calling the function with a URL that is not args.at(1) should produce a task for that URL.